The test files name their constants inconsistently: some use the k-prefixed style (kManager, kEndpoint, kStoredId, kManagerTarget, kTarget), while the rest of the code base is moving to upper-case names for constants. The HTTPS telemetry test should use the same upper-case convention so that all test files read alike and nothing breaks.

In this HTTPS telemetry test, the anonymous-namespace constant kManager holds the log target "halvo_telemetry::manager". Two tests read it. BatchIsPostedAsOneJsonArray uses it to check that flushing a batch writes nothing to that target. RefusedDeliveriesAreLoggedOnce uses it to collect the one expected log line. The sibling telemetry tests are being renamed at the same time. Both of them rename their copies to TELEMETRY_LOG_TARGET. For this file I am choosing the plain upper-case MANAGER, which keeps the name short and matches the existing name. I could pull the target from a shared header, the way the session manager test seems to get SESSION_LOG_TARGET from elsewhere. I am leaving that aside for now; whether a shared constant exists for the telemetry target still needs a look.

The rename is purely mechanical. The declaration and every use inside the file have to change together, and the string value must stay "halvo_telemetry::manager". Because the constant lives in an anonymous namespace, no other file refers to it. If the build succeeds and these existing tests still pass unchanged, the rename is correct, so no new test is needed.